The gray single-line applets drop the white-balance scaling factors (red, blue, green) in three separate places: the SDK parameter records, the config file keys and the start-up defaults. Each spells out the same removals by hand. These should come from one shared statement so the three tables cannot drift apart.

Today kGrayRecords holds three removeRow edits for FG_SCALINGFACTOR_RED, _BLUE and _GREEN, mixed in with the LUT edits. The gray config rows and the gray defaults each repeat those three removals on their own. If one list gains or loses a factor and the others do not, a gray applet could end up with file keys, defaults and records that disagree. I plan to pull the three removals into a key-only edit set, kWithoutWhiteBalance, typed on std::string_view so it fits ConfigKey and DefaultRow as well as SdkParameter. kGrayRecords keeps only its LUT and gray-output edits and shrinks from 8 to 5.

That means each gray record builder has to pass kWithoutWhiteBalance next to kGrayRecords, or the scaling factors quietly come back. This applet and the full-camera gray variant both do this. Any other user of kGrayRecords still needs a look. The config and default headers now include the SDK parameters header to reach the shared set. Their stated sizes (120, 93) stay the same. Because editedRows checks sizes, tests should still pin the 171 and 172 record counts. They should also check that no scaling factor survives in the records, keys or defaults.